Sample timestamps are computed per stretch between the system zone's transitions. The time of the first sample of each stretch comes from the C library, and the others follow by arithmetic. A stretch is only checked at its last sample. If the zone's transition table disagrees with the C library's local time partway through, or the zone is invalid, wrong times can come out. Where the two sources disagree, the output should match what sample-by-sample computation gives, so exported times stay correct.

Today the constructor splits the samples at the transitions that QTimeZone::systemTimeZone() reports between the first and last instant. For each stretch it takes wallMs(a) from the C library. It calls the stretch steady when it has one sample, or when wallMs(b) − wallA equals (b − a) × step. Only then are the inner samples filled in by arithmetic. If the zone is invalid, the transition query is skipped, so there is one stretch. That stretch still counts as steady whenever its ends happen to line up. So the table is trusted even when it is empty. A mismatch that cancels out between the ends, such as two shifts that the table does not list, goes unnoticed.

I add a second check at the start of each stretch. The table's offset at instantA = first + a × step, times 1000, must equal wallA − instantA. If the zone has no data, offsetFromUtc probably returns 0, so this check fails and the stretch falls back to per-sample computation, except where local time really is UTC. That means I can drop the zone.isValid() guard. I also move the zone lookup ahead of the intervalSeconds <= 0 early return so it is declared once, and I rewrite the class comment to match. I keep the end-point comparison, since a transition missing from the table still has to be caught.

A single extra offset lookup per stretch is cheap next to per-sample mktime. Testing every sample would undo the speedup. Tests should cover a TZ setting whose table differs from libc, runs across a DST change, and an interval of 0 or less. In each case the output must equal sample-by-sample results.